LAS files that editors and older logging software save without a byte-order mark, either in UTF-16 or in EUC-JP, cannot be imported today. A UTF-16 file is not even recognised as LAS, and EUC-JP curve names come out garbled. Such files should be recognised and read with their Japanese curve names intact, the same way the CSV import handles them. A file that cannot be decoded should name the line at fault. An earlier layout error should still be reported first, so users fix problems in file order. DEL should count as a control character, as it does for CSV.

Today the LAS reader gets its text from the shared text decoder. That decoder picks the encoding by byte-order mark, and without one it falls back to UTF-8 or the ANSI code page. A UTF-16 file with no mark is therefore read as code page 932 with a NUL after every letter. The old CSV test relied on exactly that to produce a control-character error. In LAS the failure comes earlier: the check that recognises a file by its first section sees "~", then a zero byte, then "V", and says no. EUC-JP bytes decode as half-width katakana or nonsense, so a curve named 比抵抗 never matches the name we import under.

The decoder now guesses the encoding from what the bytes hold. It knows UTF-16 LE and BE by where the zero bytes fall, and it tells EUC-JP from Shift_JIS, flagging the cases it cannot settle. I want LAS to use that same detection and not grow its own sniffing. Two readers that disagree about one file would be worse than either alone. The first-section check has to go through the same path too, or a UTF-16 file is turned away before decoding even starts. So I will pin both orders: "#", newline, "~V" in LE, and "~V" with a newline in BE, each recognised as LAS. The existing case with a stray 0x01 high byte after the tilde must still be rejected.

For reading, I want one EUC-JP file and one UTF-16 LE file, each with a Japanese depth description and a curve named 比抵抗. Each should come back with the curve named correctly and the right source line: 7 for the short EUC-JP header and 8 after the three-line version block. Building UTF-16 by hand is error-prone, so the test file gets a small helper. It turns UTF-8 into UTF-16 LE code units with no mark, which lets the cases reuse kV20 and stay readable.

Decoding errors now carry a line number. A lone high surrogate placed where the curve name begins must read "の6行目にUTF-16として読めない文字があります". The order of reports matters as well. If the reader decoded the whole file up front and failed on the first bad unit, a malformed "DEPT M" line before a stray 0x80 would be hidden behind a decoding complaint. Users should see errors in file order, so the layout error on line 5 must win. Probably that means the decoder reports a failure position and the LAS parser raises it only when it reaches that line. I still need to check how the reader consumes decoded text to be sure.

DEL sits next to the other control characters. The CSV side now refuses it, so a LAS curve name containing 0x7F should give the same "制御文字" message on line 6. Whether LAS shares the CSV character check or has its own needs a look. Either way the test fixes the behaviour.

Other code has to move with this. The text-file decoder gains the EUC-JP and unmarked UTF-16 paths, and the CSV reader and import dialog tests cover the ambiguous Shift_JIS/EUC-JP message. I will check whether LAS import reaches that ambiguity message through the same route, but I will not pin it here unless the shared path makes it cheap. Everything already in the LAS table should keep passing unchanged. That is the real check that mark-less detection has not shifted plain ASCII or UTF-8 files.